The GDI canvas driver's CreateUSurfaceFromFile currently loads any image format FreeImage can read and size from its header, such as JPEG. Textures are PNG or BMP, and the other canvas driver probably reads only those, so a picture can load under one driver and not the other. The GDI loader should accept only PNG and BMP and refuse every other format, even one FreeImage can decode. A file cut short should still be refused. The header comment and tests need to match.

ReadImageFile asks FreeImage_GetFileTypeFromHandle for the format. It then goes on with any format that is known, supports reading and supports no-pixels header loading. After loading, it treats a short read from the tracked handle as a cut-off file only for formats listed in ReadsExactly, which are BMP and PNG. Other formats, like JPEG, read ahead in blocks and run short at every end, so for them a short read was ignored. This means GDI accepts formats the other canvas driver probably does not, and it feeds FreeImage's other decoders files that no texture ever uses.

I'll replace ReadsExactly with IsTextureFormat, which returns true for PNG and BMP. The format gate then becomes just that check. It also rules out FIF_UNKNOWN, and both formats read normally. Since only exact-reading formats can get past the gate, the check after loading can reject any short read without a per-format test.

I considered keeping the FreeImage capability checks and adding an allowlist on top. That is redundant now, so I'll remove them. The header comment for UCanvasUtilGdi::CreateUSurfaceFromFile should say PNG or BMP only, and add "cut short" to the reasons for null.

The test is renamed to cover foreign files. It writes a real 24-bit JPEG that FreeImage decodes fine and expects nullptr. The existing PNG and BMP sound files must still load with their size and magenta key.